The command-line tool's card check and store verification format the series letter into messages with a wrapper that newer Qt versions probably no longer accept cleanly when passed to QString::arg. The build should stay free of these warnings or errors, and every message must still show the series as a single readable letter.

In checkCard, both the "not in the card file" error and the per-card status line wrap the series char in a QLatin1Char before passing it to arg. The store verification loop does the same with SeriesOfIndex(i). My understanding is that recent Qt reworks arg overload resolution, so a QLatin1Char argument probably resolves poorly or draws a diagnostic, even though it meant "one character" before. I am switching every site to QChar::fromLatin1, which builds a real QChar and picks the character overload without relying on implicit conversion. I prefer it to a cast to QChar or to building a one-character QString because it keeps the Latin-1 meaning explicit and reads the same at every call.

The output should not change. The series is a plain Latin-1 letter, so the conversion is lossless. Other QLatin1Char uses across the project still need a look. A test should run the card check and verification and confirm the messages still contain the series letter, for example "da série A".